Constructing shape objects such as Cuboid(sides) from Python always goes through the tuple/dict tp_new path, which parses keywords on every call. Creating many small shapes is a hot path, so constructors should accept the fast vectorcall protocol. Argument names should also be interned once, not re-looked-up per call.

Today the Cuboid module defines cuboid_new, a hand-written tp_new. It wraps binding::construct in a trampoline and passes extract_f32_vec and from_sides. Sphere, Mesh and the radius/length shapes repeat the same boilerplate. Each class only gets the args/kwargs entry point, so calling the class builds a tuple and maybe a dict. There is no vectorcall slot, because ClassDescriptor has nowhere to hold one.

I'm replacing the per-module function with a binding::Constructor template parameterised on from_sides, new_args and the extractor. It supplies both tp_new (still needed for subclasses and the args/kwargs path) and a vectorcall entry. class_descriptor gains an optional vectorcall argument, which defaults to null so other classes keep working. FunctionDescription now points at an InternedNames object so keyword matching can use interned strings. That object cannot be constexpr, so it has to be a mutable namespace-scope global. Tests should check that Cuboid(sides) works positionally and by keyword on both paths. They should also check that a wrong keyword or too many arguments still raises the same error, and that subclasses still go through tp_new.